Some window tests pin details that are not the behaviour we care about: exact pixel minimum widths for each difficulty, and the Difficulty menu's title and item order, reached through a fragile lookup of an action's associated objects. Any harmless layout or menu tweak breaks them. The tests should keep checking only the behaviour users rely on.

The difficulty test reaches the Difficulty menu by taking the beginner action's associatedObjects(), casting the first one to QMenu, then comparing the title "&Difficulty" and the item texts. That depends on how Qt records associations and on exact strings, not on behaviour. The smallest-size test begins by comparing minWidthByDifficulty against the literals 230, 384 and 692, which will probably drift with any font, style or margin change. I am dropping these assertions rather than making the menu lookup sturdier or loosening the numbers. The rest of each test already covers what matters: which difficulty is checked, that a newGame of another size moves the check, and how the window responds to a resize starting from defaultSize.

After the trimming, the tests should still cover the expert start being checked and the move to intermediate. The smallest-size test still builds a window at defaultSize and works from there. The status bar test gets the same cleanup: its zero-padding cases are folded into the 42 example, and the upper-limit checks stay. I should run both suites to confirm nothing else relied on the removed checks.